The date labels under the timeline chart's axis can be cut off at the chart's ends. The first and last labels are centred under their bars, so with longer date texts (now that the year keeps its century) they run past the left or right edge and show only in part. Each label should show whole: centred under its bar where there is room, and moved inward at the ends so that none of it falls outside the chart.

PaintPeriodAxis currently builds each label's box around the slot centre, `widest * 2` wide, where `widest` is the widest label text. It draws the text centred in that box. For slot 0 and the last slot, that box reaches past the widget's left or right edge, so the ends of the text are clipped. Since SlotAxisText now uses a short format that keeps the full year, the labels are longer and the problem is easier to hit. Shifting the box inward inside the painting lambda would work, but a test can't check that. So I'm adding a public AxisLabelRect(slot). It measures the slot's own text with QFontMetricsF. It centres a rect of exactly that width under the bar, then clamps its left edge to between 0 and `width() - textWidth`. The upper bound uses std::max with 0, so a chart narrower than the text doesn't make the clamp range invalid. The vertical placement stays as before, a quarter line below the plot bottom and one line high.

An out-of-range slot returns an empty rect. Painting then uses this rect with Qt::TextDontClip, so a tight-fitting rect never trims glyph overhang. The `widest`-based label spacing (`every`) is unchanged. The test should add enough rows to fill the chart. It should then check that the rects for slot 0, slot 1 and the last slot all lie inside the chart's rect.